When a load or open fails on an unknown table or field, or gives false because the document is not a database, the failure text says nothing useful. The user cannot tell what is wrong or where. The text should name the cause and its place, and for a non-database document say what the first element actually is.

The shared comment in this header promises a failure text only for 101 or 102, and for a schema refused with 16. It gives "FILE:LINE:COLUMN: message" for input that cannot be read. The loader below it is gaining more. Its ReadError will now cover input that was not a database or could not be applied, pointing at the start tag of an unknown table or field. getReadError will report after any failure or false result. A document that ends with elements still open now fails with 101 instead of being accepted. So this comment has to widen too. It should cover a name refused with 16 as well as a schema, and input that cannot be applied as well as input that cannot be read. A false from load or open should also fill the text, in the form "FILE:1:1: the first element is <x>, not <database>".

I am not adding a separate message channel, because the existing text and format already carry FILE, LINE and COLUMN. The "text outside any element" case from the loader probably reaches this text too, and it needs a check. Tests should pin down several things. A document whose root is not database should give false with that exact text at 1:1. An unknown field should give 16 with the line and column of its start tag. A successful call should leave the text untouched.